The test file for the settings data file and the test file for the block container file each keep their own private copy of the same code that builds a hand-made data set from columns, plus the same "three variables, five points, uniform X" fixture. The two copies already differ in small ways (different casts), and any later fix to one can easily miss the other. Both test files, and any future binary-format tests, should get these builders from one shared place. The tests should keep checking exactly what they check today.

Right now the settings data file test declares, inside its anonymous namespace, a Column struct (a possibly null name, a vector of values, a vector of flags where empty means all valid), a MakeData function that builds a CResultDataRef from those columns, and an UniformThree fixture. MakeData calls Initialise with the column count, the row count taken from the first column, and 100. It then calls SetRow for each row, with flags defaulting to kPointValid, sets the names, sets the uniform-X and bad-points flags, and calls UpdateExtents. The block container test has almost the same code: the same struct, the same MakeData and the same UniformThree. The only difference I can see is that it writes size_t(r) where the other file writes static_cast.

The cause is plain copy-paste between two test files that both need small data sets for binary round trips. Nothing is broken yet, but the copies have already begun to drift in style. The next change to how a data set gets built, say a new argument to Initialise, would have to be made twice.

I want to move the struct, the builder and UniformThree into a header-only test support file under data/, inside the kurvex::test namespace. The functions are inline so both test translation units can include it with no extra library target. I considered giving each file its own local helper that calls into some shared core. A single inline header is simpler and fits the existing test::RecordingMessages pattern that the block container test already uses. Because the builder is leaving each file's anonymous namespace, I'm renaming it from MakeData to MakeColumns. That name says what it takes. A generic name like MakeData in a shared test namespace could also collide with helpers other tests might add. I'm keeping the static_cast form in the shared copy. The header needs gtest for EXPECT_TRUE and ResultData.h for CResultDataRef, kDataSetPlain and kPointValid.

Each test file then includes the new header and brings in MakeColumns and UniformThree with using-declarations. The Column type is only used through brace-initializer lists passed to MakeColumns, so it probably doesn't need its own using-declaration. Every call site changes from MakeData to MakeColumns: the WithBadPoints fixtures, the unnamed-variable tests, the name-length test, the generated-X tests, the single-point case, the bounded generated-X case and both high-pass copy tests. WithBadPoints stays local to each file on purpose. The two versions use different variable names ("a"/"b" against "Va"/"Vb") and different flags for the last column, and the tests depend on those. The optional kind argument still defaults to kDataSetPlain, so the high-pass tests keep passing kDataSetHighPass explicitly.

For edge cases, the builder still reads the row count from cols[0], so an empty column list remains invalid, as it is today. That is fine for test data. The EXPECT_TRUE checks inside the builder still report failures against the calling test, because gtest attributes them to the test that is running.

No new test is needed, since this only moves code. What matters is that every existing test in both files compiles against the shared header and passes unchanged. That shows the shared builder produces the same data sets the local copies did, including the 1e300 and -1e-300 values in UniformThree and the mixed flags in the bad-points fixtures. I should also check that no other test file still defines its own Column or MakeData inside namespace kurvex. If one does and later includes this header, it would probably hit an ambiguity.